Moving a startup entry and recycling a file below a given root both hand a path to the shell by name. Under Wine, a host program can rename a plain file into a link to a folder elsewhere between our check and the shell's own opening of the name. Holding the folders open does not stop this, because host renames ignore sharing. The shell then acts on whatever the name leads to. Both operations should act only on the file that was checked. Anything else that turns up should be put back or left alone, never followed, and the failure should be logged.

Today `File_ShellMove` checks `path_exists(from)` and passes both paths to `shell_operation` with `FO_MOVE`. It then counts success only when the source name is gone, unless the move was a change of case. `File_RecycleBelow` holds the folder chain through `ConfinedFolder::FromDriveRoot` and opens the file with `FILE_READ_ATTRIBUTES` as a check. It then calls `recycle(file, ...)` by name. The comment assumes the held folders stop a swap. That holds for Windows programs, but not for a host process under Wine, whose renames ignore our sharing. So the name the shell opens can already be a host link.

My plan is to stop giving the shell any name that others can change. For the move, I open the file through the confined folders with `DELETE | GENERIC_READ` and move it through that handle with `MoveInto`. Under Wine, though, a rename through a handle renames whatever the handle's name leads to at that moment. So after the first handle move I open what arrived and compare it with the held handle by volume serial and file index. If it is something else, I send it back. A plain file or folder goes back through its own handle, under the old name or else the staged one. A link is refused by the walk with `ERROR_CONFINED_LINK` and is never opened. It is removed as a name through a new `RemoveName` where possible, or left where it is, and the failure is logged.

The move first goes to a unique passing name in the target folder, and only then takes the final name with replace. This way, an existing file at the target is replaced only by the checked file. It also covers a change of case without the old `sameName` special case. If the first move fails with `ERROR_NOT_SAME_DEVICE` (probably what `MoveInto` reports across volumes), I copy the held content instead. The copy goes into a new file under a passing name, keeps the basic times with `ChangeTime` zeroed, and is flushed. The held file is then marked for deletion, and the copy takes the name. If the name cannot be taken, the deletion is taken back. The move no longer goes through the shell, so the `FOF_ALLOWUNDO` path is gone for it.

Recycling still needs the shell, so the file has to reach it from a folder that no one else can change. I create a fresh folder at the volume root with an SDDL granting full access only to SYSTEM and administrators, marked hidden and system. I retry up to 16 times on `ERROR_ALREADY_EXISTS` and never reuse a name I did not create. The file is moved there through its handle and checked once more. All our handles are then closed so the shell can open it, and it is recycled from there. If recycling fails and the staged path still exists, it is sent back. The staging folder is removed when empty. If it cannot be made, I log the error and refuse to recycle.

Other pieces have to change with this. `ConfinedFolder` needs `ExistingFolder` and `RemoveName`. `own_location` has to read `FileNameInfo` instead of `GetFinalPathNameByHandleW`, because under Wine that call, on a handle reached through a host link that leads off every drive, ends the process. I also need the `sddl.h`, `optional` and debug output includes. The comparison and send-back paths must report failures through `DebugLine`.

Tests should run `HostNameSwitcher` against the source name while calling both functions many times. Every call must either move or recycle the real plain file or fail cleanly. The link target's contents must never be moved, recycled or touched. No staging folder or passing-name file should remain, and the switcher's links must be cleaned up at the end. Separate cases should cover a move across volumes, a move that replaces an existing target file, a change of case only, and a recycle that fails with the file put back.